When a new day is written at the top of the notes, the manage list renumbers every day part below it, even though those days have not changed. Days nearly always arrive at the top, so an ordinary load after adding a day does work on the whole list. The "Now"/"Active" group also stops counting as the same list, because its days seem to have moved. Days that keep their place relative to the last day should keep their number, so that loads stay cheap. After any edit, the list must still match what a fresh load would build.

Today `Part::home`, the members' `home` in `Gathered`, and the day numbers kept in `Group::days` all count days of the source from the top. In `relist`, after the edits are matched to parts, every day part after an edit gets `done[i].shift` added to its `home`. In the gathered group pass, a group counts as `same` only when `moved == 0`. Days nearly always come in at the top, so prepending one day shifts every part below it and every day the group stood at. The loop rewrites all those homes, and the group is treated as changed for no real reason.

The fix I want is to count days from the last one. Then a day added at the top leaves every existing number alone, and only the few parts above an edit need renumbering. I will keep the meaning of the accessors the same for callers. `Part` gets a static `flip(source, day)` that returns `source.size() - 1 - day`. `dayOf` will take the source and give back a day counted from the top, and `item`, `heading` and `id` will flip before indexing. Every direct use of `home` or `dayOf` in this file must flip too: `rowAt`, `indexOf`, `samePart`, `dayOf(index)` and `locationAt`. The `dayLists_` cache stays indexed by the top-based `s`, because it is keyed by the section being listed, not by `home`.

The flip has to use the source that a number was made against. Where it is written, that is `b.source` in `dayList`, `gather` and `Gathering`. The homes of the old parts in `relist` belong to `builtSource_`, so I compare `oldDay(part)` against `d.oldAt` and `d.oldEnd`, which are top-based. A new group's days, taken from the gathering, go through `sections_`. After `listDays` stores a group, its `days` arrive top-based from the gathering and must be flipped before they are kept, the same as in `relist`.

The renumbering loop then turns around. Parts from `gathered` up to the first edit move by the total `shift`. Parts between edit i and edit i+1 move by `shift - done[i].shift`. Parts after the last edit do not move. That holds if `done[i].shift` is the running sum through edit i, which the old loop's use of it suggests. I need to check that before relying on it. In the group pass I flip each stored day back to top-based against `builtSource_` to find `moved`. The group stays `same` exactly when `moved == shift`, meaning its number from the last day did not change. The value pushed into `days`, `section + moved`, stays top-based, as the code after it expects.

There are some edge cases. Gathered parts have `home` -1 and must never be flipped; the scan starts at `gathered`, and their `dayOf` goes through the members instead. Appending a day at the bottom is now the costly case, since every number shifts. It is rare, but it must still be correct. A move from the middle to the top renumbers only the days above the moved one. The flip has to land on a real section when either source is empty or a day is removed.

The existing test already runs a list of mutations and checks the result against a fresh load after each one. I will add a move of a lower day to the top, `sections.move(2, 0)`, and an append at the bottom. The append shifts every number counted from the last day. Together these check that rows, entry locations, `indexOf`, and the sections handed out with their change signal all still agree with a fresh build.